The options window does nothing real with online play or the web. The UDP box is always unticked and never changes the network mode. Register and change-password only ever say there are no online services. A disabled box's caption still looks clickable. These controls should act on the real session and web services when those exist, and explain themselves when they do not.

Today TF_Opciones hard-codes bcb_Udp as unchecked. It disables the box unless FPrincipal.JuegoOnline and Servidor are both set. bcb_UdpClick is empty, and sb_RegistrarseClick and the end of sb_CambiarClick always call Aviso(kSinServiciosOnline). Desactivar greys the checkbox image but leaves the caption label in its normal colour. I want the window to talk to an interface, TServiciosOpciones, held as a non-owned pointer on TF_Principal. That is better than reaching into the network engine directly. A null pointer falls back to a static do-nothing instance behind a Servicios() accessor, so every call site stays simple. Tests can also plug in a fake.

Desactivar will take the matching TLabel and set it to kGris, which is 0x808080 in the test. The panoramic call therefore passes l_Panoramico, and the UDP call passes l_Udp. The UDP click only forwards while the box is enabled. Tests should pin down several things. The password checks come first, in their order. Both buttons warn when there are no services. The UDP box follows the session and switches at once. Registration opens the page. A successful change replaces the current password text.